HeldColumn works out a cell's row from its place in two ways. EmptyWhere picks between first_ plus the offset and rows_ inline. Append and Insert each carry an identical loop that turns a dense column into one with explicit rows. This duplication should be consolidated so the logic stays consistent and is easier to maintain.

Append and Insert both repeat the same steps. They resize rows_ to kinds_.size(), fill each entry with first_ plus its index, and set dense_ to false. Append does this when a row breaks the run of first_, first_ + 1, and so on. Insert does it when dense_ is set. EmptyWhere separately works out a cell's row inline from dense_, first_ and rows_. I'll move the conversion into one private member, HoldRows, declared beside Insert. EmptyWhere will use RowAt(i), which presumably already holds that same choice, though I should check its definition matches.

Behaviour must not change. The conversion must still happen before rows_.push_back or rows_.insert, and after first_ is set for an empty column. Tests should pin down a few cases: appending a gap after dense cells keeps the earlier rows, inserting into a dense column keeps the row order, and EmptyWhere still sees the right rows in both modes.